The cloud fuzz harness stalls on free-writing inputs. The recogniser spends one frame per unit of pen travel, so large coordinates make a single input run far too long. At exit, the leak sanitizer also reports the kit's sessions as lost, although the service keeps them open for the life of the process. Free-writing inputs should finish in milliseconds, with their marker values kept. Only real leaks from a single input should be reported.

Today LLVMFuzzerTestOneInput passes the body it takes from the input straight into the request, whatever the task. The body is read as 16-bit values, so a free-writing body can carry coordinates up to the int16 maximum. The recogniser then walks the pen travel frame by frame, and one input can take very long. Bounding that cost belongs to the recogniser, and I don't want the harness to hide such a fix. For fuzzing, though, I only shrink the input. When the task names "freewrite", I clear the high byte of every non-negative pair, which keeps each coordinate below 256. Negative values keep their high bit set and pass unchanged, so the markers survive. An odd trailing byte has no pair and is left alone. Truncating the body would not help, because the cost follows the size of the coordinates rather than how many there are.

The leak report comes from the kit's sessions, which stay open for the process's life as hwr-cloudd keeps them. By exit, the tables that reach those sessions are gone before LSan runs its check. So I set leak_check_at_exit=0 through __lsan_default_options. Leaks from one input are still caught after that input. A check should pin down that a free-writing input with large coordinates finishes quickly and that its markers arrive intact.